Several test sources, including the selector tests, do not match what the project's formatter produces. Some table entries in the selector case list are wrapped by hand, one statement is split although it fits on a single line, and trailing comments are padded with extra spaces. Running the formatter over these files rewrites them, so any later edit picks up unrelated layout noise and a format check would fail. I want these test files to be exactly what the formatter outputs, with no change to the tests' data, expectations or behaviour.

The selector test file holds a table, kSelectorCases, of six-field entries: first list text, second list text, host, URL, page and the expected selectors. Most entries fit on one line. A few with long rule strings were wrapped by hand, with several fields on the first line and the rest on the next. The formatter does not produce that layout. Further down, ExceptionSwitchesHidingOffWhileBlockingIgnoresIt splits the explainSelectors declaration over two lines although it fits within the column limit, and its two EXPECT_EQ lines use extra spaces to line up their trailing comments.

The cause is that these lines were laid out by hand, not by the formatter. When one of these table entries does not fit on one line, the formatter's style puts one field per line. That is why the long entries will become a tall column of fields, while the short ones stay on a single line. It also joins a statement that fits, and it aligns trailing comments two spaces after the longest line rather than keeping a hand-made column.

I could keep the tabular look with formatter-off markers around the table, or loosen the style so it packs initializer arguments. I prefer neither. Markers spread exceptions that each need their own reason, and a style change would reflow every other file in the project. Accepting the formatter's output is the cheapest way to keep the files stable. The price is that the long entries read less like rows. The comments above each group still explain what the cases are about, so I can live with that.

The same pass touches the other test files as well. The decoder-calls expectation in the loading test, the stubbed-signals comparison, the CLI error tests, the filing cases and the hostile-input tests are all reflowed. The filing test also loses a stray blank line before a closing brace. Each of these is a whitespace-only edit. I need to apply the formatter to every test file, not only this one, or the next run will flag the rest.

The edge cases are about content, not layout. No string literal may change. In particular, the embedded "\n" separators in the rule texts, the "\t\n" and "\t\r\n" pieces in the CLI input, and the explicit 15-byte length on the NUL-containing string must survive intact. Field order in every SelectorCase and FilingCase must stay the same, because the table is matched by position. Any expectation that is an empty brace list has to remain empty. I will read the reflowed entries carefully for dropped or swapped fields. The lambda in the hostile queries is reindented but has to keep the same body.

No new test is needed, because nothing in behaviour changes. The existing suites are the check: every parameterised selector case, the filing cases and the hostile-input comparisons should pass exactly as before, with the same case count. A second formatter run over the files should then report no changes, which confirms they are now in their settled form.